The whole-effect benchmark runs only three cases: the default settings, the most expensive path, and the defaults with the editor closed. None of them is set up to exercise random modulation: LFOs on their random steps, one free-running and one synced, together with the sequencer's random deviation, all routed while the transport plays. Each random source is now meant to draw from its own stream, so that path's cost should be measured and visible next to the others. It should run at the same 44.1, 48 and 96 kHz rates and block sizes of 32 to 4096, and it should leave the existing cases' figures unchanged.

Today `makeKernel` takes the sample rate, an `expensive` flag and `editorOpen`. It applies either the default settings or the expensive parameter set through `setParameter`, then calls `prepare`. `BM_Kernel` builds one kernel per rate and block size and feeds it a stereo input block by block. It sets `transport.isPlaying` only when `expensive` is true. Its three captures cover defaults, the most expensive path and defaults with the editor closed. The expensive parameter values are not in view here, so whether that path already reaches the random LFO waveforms is unclear. Probably it does not, and no case combines both LFOs on random steps with sequencer randomness.

The kernel is moving from one shared generator to an array of per-source generators: sequencer, clock, lfo1 and lfo2, each seeded from the instance seed. Every random step now draws from its own stream. I want a number for that path so a regression in its cost shows up. I also want to see how it behaves at small blocks, where per-block work dominates.

I will add a `randomModulation` argument, defaulting to false, to both `makeKernel` and `BM_Kernel`. The existing captures keep their signatures and produce the same setup as before. Folding the random settings into the expensive case would shift its figures and make earlier results incomparable, so a separate capture named RandomModulation is cleaner. It starts from the defaults, with `expensive` false and the editor open.

The settings turn on Algorithm 1 with Intensity 1 and Amount 60. LFO 1 runs on waveform 5, free at 8 Hz, routed to destination 4 at 60. LFO 2 runs on waveform 5 in sync mode, routed to destination 6 at -60. The sequencer goes to destination 1 at 50 with randomness 60. These values are applied after the default or expensive block and before `prepare`, so they win over anything set earlier.

The synced LFO and the sequencer advance only with the transport running. The playing flag therefore becomes `expensive || randomModulation`; otherwise half of the random sources would sit still and the case would measure little. A case with `expensive` and `randomModulation` both true is possible, but I will not register one. The new capture uses the same `kernelArguments` grid, so the rates and block sizes match the other cases.

This is a benchmark, not a correctness check. Output that stays identical across block lengths with random modulation is pinned down by the kernel audio test, which renders with playing true and false at several block sizes. Here I only need the new capture to build and report its CPU percentage and worst-block counters like the others. I will also update the header comment so it mentions random modulation among the cases.